The COM port form keeps "data mode" as a plain public flag, so anything, the tests included, can flip it without the modem getting AT01, the data-mode LED changing or the connection display following. Port open, close, loss, hang-up and shutdown each update the panels, labels, timer and message line by their own code, and these paths can drift apart. I want one consistent owner of the port and call state, where data mode can be read from outside but only changed through a path that also sends the command and updates the display.

Right now `DataMode` is a bare bool on the form. `SetDataMode(on)` assigns it, and when switching on it sends `AT01` plus CR and turns `DataModLed` green. Nothing stops other code from assigning the field directly, and one of the capture tests does exactly that: it sets `c.DataMode = true` and then sends `AT01\r` by hand with `SendText`, imitating what the setter would have done. The hang-up handler reads the field to decide whether to leave data mode first. So the flag, the LED and the modem can disagree whenever someone bypasses the setter.

The same scattering shows in the port paths. `OpenPort`, `ReportOpenFailure`, `PortLost` and `ClosePort` between them set `ComOpenPanel`, `GroupBox1`'s title, the status lights, `Timer1` and `Nachricht` themselves, and `OpenPort`, `PortLost` and `ClosePort` each decide separately whether `ConnectionShown()` means `EndConnection` must run and with which text. `BitBtn5Click` has its own sequence of leaving data mode, hanging up and watching the carrier. I plan to move this state into a single model the form drives (port opened, open failed, closing, closed, lost, hang-up, shutdown), so each transition updates every dependent display once, in one place.

Keeping the public field and just asking people to use the setter would leave the original hole open: the tests show how easily it gets written to. Turning `DataMode` into a read-only accessor, `DataMode()`, makes the compiler reject every direct assignment, while `SetDataMode` stays callable for the cases that really switch modes. The capture test then calls `c.SetDataMode(true)` and still expects `AT01\r` on the far side, which now comes from the setter rather than a manual send; switching off goes through `SetDataMode(false)` too.

Edge cases I have to keep right: shutdown must leave data mode before hanging up, so the modem's answer to the hang-up is read as lines and not as call data; a hang-up outside data mode must not send anything extra; a failed sync keeps the call up, so data mode stays true while `Timer1` runs `Timer1Timer4`; port loss during a call must end the connection display with the loss text; reopening or closing the port with a call shown must end it with the matching message, for example "Verbindung beendet: Port geschlossen".

Beyond the form code, every test that reads the flag has to call `c.DataMode()` instead: the connect, modem-failure, sync-failure, hang-up, NO CARRIER, CLOSE and port-lost cases in this file, plus the console and port-lost checks in the other test file. These are mechanical changes, but they are also where the new contract is exercised, so I want them all converted rather than left behind a compatibility shim.

The tests should pin that after "NOTIFIED/CONNECTED" `DataMode()` is true, `DataModLed` is green and `AT01` went out exactly once; that while the call is up after a failed sync `DataMode()` is still true; and that after hang-up with NO CARRIER, after CLOSE, after a dropped carrier and after port loss `DataMode()` is false with `DataModLed` red, `ConnectLed` maroon, `ConnectLabel` "NC" and `Timer1` disabled. The existing assertions already say this; they only need to read state through the accessor.